The monitor tool is hard to drive from scripts and unattended runs. Events come out only as free-form text mixed with other chatter, and there is no way to stop after a number of events or after a quiet spell. Reconnections end the process or go unreported. Passwords must be typed or passed on the command line. Operators want machine-readable output and these script-friendly controls, documented on a help screen of their own.

Right now the header declares `shortConnection` as the only output mode. Events go to `monitorOut` through `printMsg`. The exception listener ignores `ZARN_SERVER_RECONNECTED` and exits on anything else, including a disconnect that the library would recover from. I want a `jsonOutput` flag that the printer thread reads without a lock, so it has to be set before the printer starts, just like `shortConnection`. In JSON mode each event becomes one line on standard output, and everything else the tool prints moves to standard error so scripts can parse standard output cleanly. I also need `script_usage` for a separate help screen, so the existing `usage` stays unchanged. And I need `setMonitorTerminal`, because text from the server that contains control characters should be escaped when the output is a terminal.

For JSON I would like to include the embedded application message. So I am exposing a `decodeEmbedded` that turns the "message_bytes" field into a message the caller destroys, and returns null when the field is absent or will not decode. -count and -timeout end the process while holding printLock, so a half-printed line never happens. Tests should check that every JSON line starts with the time key and carries the $sys.monitor topic, and that stderr receives everything else.